The program folder's data database should be movable onto a Firebird server with Firebird's own backup and restore, and later upgradable there. Today the service-manager wrapper can only attach locally as SYSDBA with no password, so it cannot reach a remote server with a real login.

At present ServiceTask has a single constructor. It attaches to the service manager the way the program attaches to its databases: SYSDBA, no password, local. The new move-to-server and upgrade-server commands have to run backup and restore against a server named by --server and --user (or settings.ini), with the password taken from ISC_PASSWORD. That needs an attach to "host/port:service_mgr" using a real user name and password. I am adding a second constructor that takes host, port, user and password rather than changing the existing one, because local backups still rely on the no-password attach. This constructor builds the SPB with isc_spb_user_name and isc_spb_password. It appends the port only when the port is positive, so the default port leaves a plain "host:service_mgr". Failures go through rawStatusText and throw DbError, the same as now.

One edge case: the length bytes are single chars, so a user name or password longer than 255 UTF-8 bytes would get a wrong length byte while all its bytes are still appended. That probably needs a check. The existing destructor detaches from the handle in both cases. The server test should pin down that move-to-server succeeds with SYSDBA and the server's password. It should also check that a second move is refused while organisations exist, and that --replace is refused while an officer is connected.